Record integer fields give wrong results for very large non-negative JSON numbers. A value such as 2^63 is accepted as a negative integer instead of being rejected with the usual "must be an integer" field error. Such values should be rejected, and values that fit should still be read as before.

Today recordIntegerOf tests is_number_integer() first and reads the value with get<std::int64_t>(). In this JSON library is_number_integer() is also true for unsigned numbers. So a number stored as unsigned and above the int64 maximum never reaches the is_number_unsigned branch, which has the range check. It gets read as signed and wraps around to a negative value. A project whose `version` is 2^63 would therefore pass as a negative version. I'll move the unsigned check ahead of the signed one. Large values then return nullopt, small unsigned ones convert, and real negative integers still take the signed path. Doubles are handled as before.

Cents::fromJson has the same ordering problem and should get the same reorder. Its overflow case reports outOfRange rather than nullopt. I'll add a test that builds a project with `version` set to Json(uint64_t{1} << 63) and expects "project: `version` must be an integer".